The command-line player explains a failed MIDI output open with its own private table: a four-digit hex code plus a short meaning such as "the device is in use" or "no usable SoundFont". The desktop program should now report on standard error which device could not be opened and why, with the same wording. Two copies of that table would soon drift apart. Both programs should describe the same failure in the same words, and the player's message should read as it does today.

Today `Player::cannotOpen` builds its message with a file-local `openErrorText(int16_t)`. It turns a handful of MMSYSERR and MIDIERR codes into a phrase, with "unknown error" as the fallback, and formats the result as "error %04X: meaning" into a 96-byte buffer. The desktop side is gaining an `OpenOutput` wrapper around `_OpenMidi` that prints which device failed and why. It needs exactly this mapping, and it cannot reach a function in an anonymous scope of the player's source.

I'll move the mapping into the platform MIDI layer as `vellato::platform::midiOutErrorText`, taking a `UINT` because the winmm result type is what a MIDI-out caller naturally holds. The player then includes the new header and drops its local copy. I could have made the desktop call into the player, or copied the table there, but the platform layer already sits under both programs, and one table keeps the wording in one place. The player's codes arrive as `int16_t`, so I cast at the call. The old formatting deliberately went through `uint16_t` before printing. I need to check that the shared helper still prints the same four hex digits for any negative value rather than a sign-extended `UINT`. The real error codes are small positives, but the fallback path matters.

A test of the shared function should pin each known code to its current phrase, for example `MMSYSERR_ALLOCATED` to "the device is in use" and `MIDIERR_INVALIDSETUP` to "no usable SoundFont". It should also cover the "unknown error" fallback and the "error XXXX:" prefix, so that the player's output stays as it is.